When a session file's header claims more segments than the file actually holds records for, the repair lowers the count by only one segment per cycle. A badly truncated file can then need thousands of save-and-relaunch cycles. The repair should fix the count in a single cycle.

FixAndReload currently decrements header word 0 by one, shows the mismatch message, offers to save, reloads and quits. If the header says 65535 and the file holds one record, the user goes through that loop tens of thousands of times. The count should instead become the number of whole records that fit after the header. I'll add a private helper, wholeRecords(), that works in bytes: record size is twice SegLength, and records start at twice SegsStart. If SegsStart is at or past half the image, the start is clamped to the image size, giving zero. A zero record length also gives zero rather than a division by zero.

I don't want the repair ever to raise the count. So I take the minimum of wholeRecords() and the old count minus one, floored at zero, and narrow that to quint16. A trailing partial record is dropped.

The header comment on FixAndReload needs updating too. Tests should be parameterised over several cases: a 65535 claim over one record, half a record of trailing bytes, a version-1 file, and a file with no records. Each should reach the expected count in one pass, and reloading the saved image should raise no message.